Copying pictures to the clipboard handles only full-colour bitmaps. A bitmap meant to be 16-colour goes out in its full drawn colours, while its saved file uses the standard 16-colour palette, so a paste and a save of the same bitmap disagree. A metafile cannot go on the clipboard at all and raises a conversion error. Copying a 16-colour bitmap should give its palette colours. Copying a metafile should give both the metafile itself and a raster picture, so that other programs can paste whichever form they understand.

Today TClipboard::Assign accepts only a TBitmap. It takes the image from the bitmap's image target and publishes it as PNG and BMP. Any other source falls through to TPersistent::Assign and raises EConvertError. Bitmaps now carry a pixel format, pf24bit or pf4bit, and in pf4bit drawing still keeps full colours; only the file form is reduced, with each pixel taking its nearest standard-palette colour through FormatColor. Because the clipboard copies the raw image, a pf4bit bitmap pastes in colours it would never have on disk. TMetafile is not handled at all.

For bitmaps, I will convert the image to RGB32 whenever the format is not pf24bit and run every pixel through bitmap->FormatColor. I won't reimplement the nearest-colour match in the clipboard, because the bitmap should stay the single place that decides which colour a pixel takes. For a metafile, I will open the clipboard, assign its Preview bitmap through the bitmap path to get the PNG and BMP, and add the metafile's Bytes as CF_ENHMETAFILE unless the metafile is empty. Then I close the clipboard. Because Open and Close batch formats into one publication, all the formats land together instead of each replacing the last. The header comment for Assign needs the new behaviour described.

The test should check that a pf4bit bitmap with one pixel set to RGB(10, 200, 30) comes out as pure green there in the PNG and offers no metafile format. For a 30×20 metafile with a blue 10×10 rectangle, the CF_ENHMETAFILE bytes should equal Bytes(). Both PNG and BMP should have that size, be blue inside the rectangle and white outside it.